In thread mode, the high-resolution timer can skip waking the user-interface thread only while it is resting. There, a probe on the worker decides whether a tick is worth handing over. At the normal pace every tick is handed over, even when it has nothing to do. That costs a user-interface wake each time. The check should be able to run before every hand-over, at either pace, and should know which pace the tick came at. The rest naming should also read as a slower pace. The thread-mode tests need to cover the new behaviour.

Today THiTimer in thread mode has Rest, Wake, Resting and SetRestingProbe. The worker waits for the resting interval when one is set and for Period otherwise. The probe is consulted only while resting. For a moving tick, RestingTickHasWork returns true without asking the probe, and the existing test pins that down by expecting the probe to have been asked zero times during normal ticks. So a caller that could tell "nothing to do" at the normal pace has no way to say so, and every such tick still wakes the user-interface thread.

The need is to ask one filter before every hand-over and pass it whether this tick came at the slower pace. That keeps a single hook that the worker already reads under the lock and calls outside it. One alternative is a second probe just for moving ticks. That doubles the shared state and the locking for no gain, because the caller can branch on the flag. The line-tracking caller does exactly that: it answers true for a tick at the timer's own pace and runs its resting check only at the slower pace. For it, behaviour stays as before. Since the concept is no longer "resting" inside the timer, I rename it: Rest becomes SetSlowerPace, Resting becomes AtSlowerPace, and the probe becomes a HandOverFilter taking a bool atSlowerPace. The clamp to at least interval_, the Wake exchange, and StopRunning clearing the pace keep their meaning.

One edge case is how the flag is computed. The worker reads slowerPace before waiting. A Wake exchanges the pace to 0 and cuts the wait, so that tick must be reported as not at the slower pace. I therefore read slowerPace again after the wait and pass that to Tick. Another edge case is a filter swapped while the worker runs it; the shared_ptr copy taken under the lock already covers that. With no filter set, every tick is still handed over.

The header comments need rewording to say the filter is asked before every hand-over, with the pace flag, and that a null filter hands everything over. TimerLink's fields get renamed to match. The caller that used SetRestingProbe and Resting has to move to the new names. The line-tracking code probably needs that update.

For the tests, the pacing test keeps its shape under the new names. It should check that a slower pace of 60000 holds back ticks, that Wake clears AtSlowerPace, and that a tick follows within 1000 ms of the wake. It should also check that a slower pace of 1 still counts as slower, and that SetInterval clears it.

The filter test must now prove the opposite of the old zero-ask expectation. Running normally, the filter must have been asked at least as often as ticks were handed over, and never on the user-interface thread. Then, at pace 0 and again at pace 30, a filter answering false must be asked several more times while the tick count stays flat. The last flag it saw must match the pace, and switching it to true must let a tick through. At the end, AtSlowerPace must still be true, because a hand-over is no wake, and the handler must have run on the user-interface thread. The filter's state lives in a shared struct of atomics, since the worker may still call it after the timer goes.